When a control's children are walked (creating windows, laying out, painting, font and colour changes, dialog keys, focus notices), the code re-checks membership by address. If a handler frees a child and another is created at the same address, or a child is taken out and put back, the new or returned control gets visited. Each re-check is also a linear search, so every walk is quadratic. Separately, removing a focused control from its form leaves the form pointing at it, and the next focus change sends CM_EXIT to a control that is gone. Both should be fixed.

Today every walk over controls_ in TWinControl copies the vector and, before touching each entry, calls HasChild, which is a std::find over controls_. CreateWnd, FontChanged, PaintControls, the CM_DIALOGKEY/CM_DIALOGCHAR, CM_FOCUSCHANGED and CM_COLORCHANGED handling, and the five alignment passes in AlignControls all follow this pattern. The first four alignment passes also call HasChild a second time after SetBounds, to decide whether to measure the child into the remaining rect. Membership is decided by address alone. A child freed by a handler mid-walk and replaced by a new one at the same address passes the check, and so does a child removed and re-inserted. Each check scans the whole list, so a walk costs n squared.

I want a walk that knows about removals directly. Each TWinControl keeps control_walks_, the head of a chain of walks in progress over its children. A TListWalk takes a snapshot of the list it is given, whether that is controls_ or one of the filtered lists from aligned(), and hooks itself onto that chain. RemoveControl calls TListWalk::Forget before erasing the control, so every live walk drops that entry. Iteration then skips forgotten entries, and walk.Has(c) replaces the second HasChild in the alignment passes. A control added during the walk is not in the snapshot, so it is never visited, even at a reused address. I drop HasChild from the class, since nothing needs it any more. TComponent gets the same kind of chain, walks_, for components_. That needs the same Forget call where components are removed, which I still have to wire up there.

I considered keeping copies and tagging each control with a generation number, but that means touching TControl and still doing a search per entry. Notifying the walks at the single point of removal is cheaper and exact. Walks have to nest, since a handler inside one walk can start another over the same parent, which is why the state is a chain rather than one flag.

The second problem is focus. TForm kept a single active_control_, and FocusChanged used it both as "chosen" and as "last heard CM_ENTER". RemoveControl never told the form anything, so a removed, and possibly freed, control stayed active and received CM_EXIT later. I split the two roles: active_control_ is the one chosen, and focused_control_ is the one that last heard CM_ENTER. FocusChanged compares against focused_control_ to decide on CM_EXIT, CM_FOCUSCHANGED and CM_ENTER. SetActiveControl now records active_control_ before calling SetFocus. When a control is chosen before the form is visible, the later focus still produces CM_ENTER, because focused_control_ differs.

RemoveControl, for a windowed child, asks the parent form to run DefocusControl, unless that form is the child itself. DefocusControl clears focused_control_ when the focused control is inside the one leaving, with no CM_EXIT, because the control is going away. It then clears active_control_ under the same IsInside test that replaces the old parent-chain loop. This runs before the capture pointers are reset and before the entry is erased. Any handle or focus work DefocusControl does therefore still sees the child in place.

Tests should cover several cases. A CM_FOCUSCHANGED handler frees a later sibling and inserts a new control; neither should be visited. A child is removed and re-added during FontChanged; it should not get the font twice. A top-aligned child removes itself in SetBounds; its height must not shrink the client rect. A focused edit inside a panel is removed from the form, and the next focus change must send it no CM_EXIT while active_control_ becomes null. Finally, setting the active control on a hidden form must give CM_ENTER once the form is shown.